When a typed word has no entry, the "did you mean" line lists possible words, but the user can only click one. They cannot step through the suggestions with the keyboard and read each entry, and the line gives no hint of what each word means. Keyboard users need a quick way to tell which suggestion they meant.

Today AppState keeps only suggestions_pending. find_suggestions calls suggest::suggest and builds the note line straight from the returned Suggestions, then drops it. No list survives for a key to step through. So the state has to keep the ranked suggest::Suggestion vector and the index of the one on show. on_query_changed clears both, so a new query forgets them. Ctrl+N and Ctrl+P then emit a StepSuggestion action that wraps around the list. Each step sets choice.headword and record from the suggestion and refreshes the entry. The note line is rebuilt from state.suggestions. It adds each headword's short meaning once, after that headword's first form, cut with an ellipsis. It also adds a "Ctrl+N: next" hint when there is more than one suggestion.

I keep the vector on AppState rather than re-running the suggester on each key. Ranking is costly and runs only after the frame is drawn, and stepping needs a stable order. Edge cases: with an empty list the step does nothing to the suggestions. Forms of one headword count as one entry, which also affects clearly_best. Tests should pin down that the steps go round both ways and that a new query empties the list.